Only JPEGs made from memory are decoded lazily today. A PNG or BMP is decoded in full as soon as its bitmap is created, so a small file whose header claims 8000 × 8000 pixels makes us allocate and fill about 192 MB of rows before anyone can check its size. Every format loaded from memory should be sized from its header alone, without paying for its pixels, so a caller can read the width, height and pixel format and refuse an oversized picture cheaply. A caller-supplied pixel bound should still reject such a picture with ValueOverflow.

Today GpImage keeps the encoded bytes and a `pending` flag, and the comment there says this applies to a JPEG: its size comes from the header and its pixels are decoded on first use. For PNG and BMP, GdipCreateBitmapFromMemory probably decodes at once into `owned`. The existing corrupt-file test relies on that: it expects a PNG cut 30 bytes short in its pixel data to be refused at creation with UnknownImageFormat. With a header that claims a large size, that early decode is where the memory goes. The allocation is sized from the header, not from the bytes actually present.

The fix is to make deferral a property of any picture made from memory, not of JPEG alone. Creation should parse only as much as it needs to learn width, height and pixel format. It keeps the bytes and marks the image pending. The real decode then runs at the first use of the pixels. I extend the existing mechanism rather than adding a size-probe step that callers would have to run first. Each decoder probably already reads its header before its rows, so splitting those two steps fits the code. A separate probe API would also leave every other caller paying the full cost.

The visible behaviour changes in one place. A file that is broken in its pixels, rather than in its signature or header, now creates fine, because its header is sound. It then fails at GdipBitmapLockBits with UnknownImageFormat. I'm rewriting the corrupt-file test to say exactly that: a bad signature is still refused at creation and the out-pointer stays null; the truncated PNG returns Ok and then fails on a read lock to 24bppRGB; the bitmap is disposed afterwards. Every path that touches the pixels (lock, clone, draw, save) needs a look, to make sure each one triggers the pending decode and passes its failure along rather than working on empty rows. The comment on `encoded` should also be widened, while still saying that only a JPEG decodes straight into the caller's buffer on a read lock.

For the test I build two pictures that claim 8000 × 8000. The first is a 1 × 1 PNG with its IHDR width and height patched and the header CRC recomputed over the chunk type and data, so only the size is a lie. The second is a 1-bit BMP with a two-entry palette whose rows are all present: 1000 bytes each, 8 MB in total. That makes sure the deferral holds even when the data is complete. For both I expect width and height of 8000 and PixelFormat24bppRGB from FormatOf.

To pin down "costs none of the pixels", I reset the peak resident size by writing 5 to /proc/self/clear_refs. I read VmHWM from /proc/self/status before creation and after the format queries, and require the growth to stay under 64 × 1024 kB. That leaves room for the BMP's own 8 MB buffer and is well below the 192 MB a full decode would take. This ties the test to Linux, which the support harness probably assumes already.

Finally, the bound that callers pass must still work. Creating the same files with a limit of 1,000,000 pixels should return ValueOverflow. Because the header check no longer needs a decode, that refusal stays cheap as well.